After one damaged or non-JPEG picture, the cached header reader in the picture checks probably stops reading headers. Later good JPEGs then fall back to the slower full check, and an oversized picture may be reported in that check's words instead of the usual "obraz JPEG" message. The fast path should recover after a refusal, and the header reading should live with the other JPEG code.

Right now jpegHeaderSize keeps its own thread_local TjHandle for the whole run and calls tjDecompressHeader3 directly. If the header is refused, or the stated size is zero, it hands the bytes to platform::jpegSize, which throws with its own message. The handle is never recreated, though. A refused header probably leaves the decoder mid-read, so the next header would fail as well. From then on every row probably takes the platform::jpegSize path. That costs the speed the cache was meant to give, and it may also mean an oversized picture no longer gets the tooBig message built here. It also puts a second copy of turbojpeg handling in this file.

I'll add platform::statedJpegSize next to jpegSize. It keeps one decoder per thread and drops it after a refusal. It returns an empty size wherever jpegSize would throw for the header itself, and leaves the pixel limit to the caller. It also screens the bytes with looksLikeJpeg before decoding. jpegHeaderSize then only checks for an empty size, falls back to jpegSize for the error message, and applies tooManyPixels with the "obraz JPEG" wording. The turbojpeg include goes away here. Tests should cover a good picture, one over the limit, empty data, text, a PNG signature, a bare start marker, truncated data, a missing start marker, and zero width or height. Each refused case should also throw JpegError from jpegSize. A good picture read after the refusals must still give its real size.